Some lines in the GIF dump tool and the parser run past the project's column limit. The worst is the long per-frame printf format string in main. This makes them hard to read and review, and it keeps the formatter check from passing. They should be rewrapped to fit, and the program's output must stay byte-for-byte the same.

In main, the loop over pic.Frames prints each frame's header with a single std::printf call. Its format string runs well past the column limit. The same problem shows up in the parser source: the progress computation in RowReporter, the mask-setting statement, and the ParseGif signature. This is purely a layout fix, so I will wrap everything the way the formatter would and leave all behaviour alone.

The format string is too long to fit on one line even by itself. I will split it into two adjacent string literals, which the compiler joins back together. The split falls after "index " and before "%d\n". The space therefore stays at the end of the first piece, and the printed text does not change. The arguments, i + 1, the frame fields, and the Transparent ? 1 : 0 conversion, stay in the same order. A test should compare the dump output before and after on a few sample GIFs and expect identical bytes.